The alarm-level checking source no longer matches what the project's formatter produces. A few long lines, such as the plain-number regular expression in ParseAlarmLevel, the int16 range test and the BuildSetAlarmCommand signature and byte list, are laid out differently from what the formatter now emits. Any edit to this file therefore picks up unrelated whitespace noise. Bring the file in line with the formatter without changing behaviour. Neighbouring plugin files are being tidied at the same time, and this file should end up consistent with them.

Right now ParseAlarmLevel builds its plain-number regular expression, trims and converts the text, rounds half-even, and accepts the value only when the rounded result lies within the int16 minimum and maximum, both inclusive. BuildSetAlarmCommand returns six bytes: device number, the literal 4, detector number, main alarm, then the pre-alarm twice. The logic is fine. The problem is only layout. The regex line, the two-sided range condition, the function signature and the initializer list are wrapped differently from what the formatter produces, so this file diffs noisily next to the other plugin sources.

I plan to let the formatter decide the wrapping rather than fixing lines by hand. Hand-wrapping would drift again the next time someone formats the file. The formatter's results are mechanical: the QStringLiteral call moves to its own continuation line, the range check breaks after the &&, the last two parameters of BuildSetAlarmCommand join the second line, and the return list is aligned into columns of two elements after the first row. The matching declaration in the header is reformatted in the same pass, so declaration and definition stay consistent. I am deliberately not changing anything else here. The regex text, the comparison operators, the static_casts and the element order all stay exactly as they are.

The one thing to watch is that reformatting a braced initializer cannot silently reorder or drop an element. The command must still read device, 4, detector, ha, va, va, and the range check must still use >= and <= against the int16 limits. The existing tests should already pin this down: exact command bytes for a known input, boundary values at the int16 minimum and maximum plus one beyond each, and rejection of non-plain-number text. They should pass without any edits.